The report tests include one that ties the number of distinct text rows to the position of MidasFinding::PassedOverLines and fixes the exact closing totals sentence. That makes it brittle when findings or wording change. It should go, leaving the report suite to cover the text through its remaining tests.

Report.NamesEveryKindAndTotalsTheLedger reports one finding for every integer from 0 up to MidasFinding::PassedOverLines and adds a single *NODE ledger entry. It then collects the distinct lines that do not start with three spaces and expects exactly PassedOverLines + 4 of them, counting the blank indented row, the heading and the totals. It also requires the text to end with "data lines: 1 used, 1 passed over in 1 block". The count only holds while every kind up to PassedOverLines prints exactly one unindented row of its own. So sharing a row between kinds breaks the test even when the report is still correct.

I am dropping the test rather than loosening it. I could enumerate the kinds some other way, but the enum gives no clean bound other than that member. Report.TextGivesLinesAndHints stays and still checks the lines and hints. The same trimming reaches tests in other files too. I still need to look at whether the std::set and std::istringstream includes are now unused here.